The TVorm property table, like those of TLabel, TFilm and probably other controls, ends with the same eight republished events written out one by one: OnClick, OnDblClick, OnDragDrop, OnDragOver, OnEndDrag, OnMouseDown, OnMouseMove and OnMouseUp. Every control repeats this copy-paste tail, and the copies can drift apart in order or membership. I want the common block defined once and reused by each control's table. The published properties and their order must stay exactly as they are, so the designer and stored forms do not change.

Today VormProps builds a static TPropTable from one braced list. The list holds the TVorm-specific entries: Achtergrond, Brush, Pen, and Vorm, which deliberately has no default so Rechthoek is stored too. Then come the shared P:: helpers Height(62), Width(62), DragCursor, DragMode and Visible. Last come the eight event helpers, one per line. TLabel and TFilm end in the same eight lines in the same order. The cause is simply that there is no single definition of that trailing group to point at.

I plan to add a helper in Controls::Published that returns the eight events as a vector, in the usual order, with a comment saying so. I also plan a small TypInfo::Join that appends a shared vector to a control's own list. VormProps then passes its own entries plus the shared events to Join. The order comes out the same as before: own properties first, then the events. I prefer a plain appending function over making TPropTable accept several initializer lists. The table constructor stays unchanged, and Join is trivial to read. Only the events get grouped. Height, Width and the drag properties differ between controls: Vorm publishes Height and Width with 62, and Label interleaves Caption and Color. So those remain explicit.

The label and film tables need the same treatment so the pattern holds everywhere. Other controls that still list the events longhand probably deserve a look. A test should compare VormProps' property names, in order, against the old list. It should also check that each event comes right after Visible and keeps its help text.